Journal records of uploads don't say how the file was analysed. They record the degrees and coefficients, but not the fit weighting in force or the degree advice for the data file. The advice is each channel's cross-validation RMS, the recommended degree, whether the chosen degree's fit swings, and the coverage. Without this, an upload can't be checked afterwards against what the tool advised. Records for files that never read should carry no advice.

Today JournalLine writes the degrees, coefficients, setpoint and other fields, but nothing about weighting or advice. The job already computes advice with every data file (job.advised, job.advice). So I add two keys, "weighting" and "advice", to each journal line. Weighting becomes null when empty. Advice becomes null when absent; otherwise it is an object with "coverage" (null if negative) and a per-channel "channels" array. Each channel entry holds "cv_rms", "recommended_degree" (null for kNoDegree) and "swing". "swing" is a single flag for the degree actually used, not the whole swings list that advise prints. That keeps the record about the upload that happened. The journal unit test's key count rises from 19 to 21.

In the CLI journal test, I want the done record to agree with "advise --json" run on the same data file with model 200. That means the same coverage, the same cv_rms and recommended_degree per channel, and a recorded swing equal to advise's swings entry at the record's degree. The weighting should read "rows". The fourth record, whose data file never read, must have null advice.